The Vulkan logical device cannot create a storage provider. Asking it for one is a fatal error today, and so is asking it for aliasing textures, because the device has no aliasing storage view of its own. Any renderer path that relies on aliased transient memory therefore aborts on this backend. The Vulkan device also does not build render-pass objects from a format description. The goal is for the Vulkan device to supply a working storage provider and aliasing storage views, and to create render passes from their format descriptions, so these paths run instead of aborting.

Right now the device's create_storage_provider is documented as fatal because the device has no provider of its own. make_aliasing_storage_view, the protected virtual that create_aliasing_textures_with_desc goes through, is also fatal. I want create_storage_provider to return a gfx_vk_storage_provider and make_aliasing_storage_view to return a gfx_vk_aliasing_storage_view. I also want a create_render_pass override that builds a gfx_vk_render_pass holding its rendering-attachment templates from a gfx_render_pass_format_desc and a name. The public create_aliasing_storage_view keeps its contract: the view is added to the provider's aliasing storage, and a missing provider is still fatal.

The awkward part is dependencies. The storage provider needs to create textures and framebuffers in aliased memory, but textures and framebuffers sit above the device and depend on it. Including their headers here, or having the provider call them directly, would reverse that layering. The device already solves the same problem for command recording with gfx_vk_command_seams: a struct of hooks that the higher-level parts fill in, reached through command_seams(). I'll do the same with a new gfx_vk_storage_seams struct in its own header, held as the m_storage_seams member and exposed through a storage_seams() accessor. Textures and framebuffers install their hooks there, and the provider calls through them. This keeps the device independent of those types. A second virtual-override layer is the alternative, but that pattern is already used for other hooks and would need subclassing just to wire storage in.

The storage seams header still has to be written, and the texture and framebuffer sources have to install their hooks at startup. The provider, view and render-pass classes need their implementations. An empty seam must not be called silently: if the provider calls an uninstalled hook, it should fail clearly. Whether that means asserting or logging a fatal error needs a look at how command seams handle the same case. Provider lifetime relative to the device also needs checking, since views register into the provider's storage.

Tests should confirm that create_storage_provider returns a non-null handle and no longer aborts. create_aliasing_textures_with_desc should produce views backed by that provider, and a missing provider should still be fatal. create_render_pass should return a pass whose attachment templates match the format description it was given.